The window keeps its commands in a hash, so anything that walks them sees them in an unspecified order that can differ from run to run. I want the commands held and visited in ascending command-number order, the same every time, with lookup behaviour unchanged.

Today m_commands is a QHash<int, QAction*>. createActions fills it with insert, which replaces any earlier action for the same id. It probes it with contains(9) to find the separator that closes the recent files, and command() reads it with value(), which yields null for an unknown id. Hash iteration order is unspecified, so any code that loops over the map probably gives arbitrary results. An ordered std::map keyed by id fixes that. The header then drops QHash and includes map. I use count rather than contains in case the project is not built as C++20. I assign through operator[] rather than calling std::map::insert, because insert would silently keep the first action. That would change the outcome if a report view's command id repeats one from the menus.

command() must not use operator[], since that would insert a null entry. It uses find and returns nullptr on a miss. The existing m_commands[911] and [902] calls behave as before, because both containers default-insert. Any other code that iterates m_commands with Qt-style key() or value() still needs a look, since std::map iterators expose first and second. A test should check that iteration runs in ascending id order, that command() returns null for an unknown id without adding an entry, and that a report view overriding an id wins.